In some build configurations the slider-line reader's helpers produce unused-function warnings: the point-run reader that writes into the host's array, and the two mask-based shape checks for edge sets and hit samples. Where warnings are treated as errors, this blocks the build. The build should be clean in every configuration, and the helpers should stay available wherever they are used, with no change to how slider lines are parsed or validated.

The three functions, `read_point_run_into`, `is_masked_edge_sets` and `is_masked_hit_sample`, are file-local helpers. `read_point_run_into` reads a run of slider points from `bar` and writes them straight into `work.record.slider_points`, bumping `work.counts.slider_points`. The two mask checks confirm from the `LineMasks` bit fields that a window holds digit ':' digit items joined by '|', or a hit sample that starts with digit ':' digit. Their callers probably sit behind a compile-time switch, perhaps the fast-path setting that the validators elsewhere consult. When that path is compiled out, nothing references the helpers, so the compiler flags them as unused. The edge-set validator is also losing its own 7-byte 'd:d|d:d' shortcut at the same time; its comment records that, once the slider reader proved those lists from its masks, the shortcut saved nothing. That makes these mask helpers the place where that shape knowledge lives, so they should stay.

I could delete the helpers, but that breaks the configurations that call them. I could wrap their definitions in the same preprocessor or `if constexpr` condition as the callers, but that ties the definitions to the callers' condition and makes the file harder to read. Marking each definition `[[maybe_unused]]` silences the warning without changing the code that is generated or the function bodies. I still need to check whether any other helper in the file has the same problem. A test should build with warnings as errors both with and without the fast paths, and the existing parsing tests should pass unchanged in both builds.